The dialogs unit wraps the find and replace forms as components you can drop on a form, but there is no such component for the about box. Every program that wants one has to build the about form by hand and copy product name, version, copyright and contact details into it. A `TKVAboutDialog` component is wanted. Its `Execute` should show a centred, modal about box filled from the executable's version information. `Title`, `Homepage`, `Email`, `Info` and `DialogStyle` should be settable and streamable from form files. A program without readable version information should still get a usable box that shows its application title.

Right now the dialogs unit has the custom find dialog and the search and replace wrappers. Each is a thin component that creates its form, hands over values and runs it. The about form `TKVAboutDlg` already exists with setters for title, product name, version, copyright, homepage, e-mail and comment, and a `DlgStyle`. What is missing is the component that builds it. `ReadVersionInfo` in the routines unit gives me the version resource as a string list whose order probably follows `VersionKeys`, so I look a line up by finding its key's index there.

I read the version information once, in the constructor, into an owned `TStringList`. A `KVException` from `ReadVersionInfo` just means there is no usable resource. In that case I clear `FHasVersionInfo`, and every line comes back empty. The product name then falls back to `Application->Title()`, which gives the title-only box. Any other exception must not leak the list. The destructor does not run when a constructor throws, so I delete the list and rethrow. The lookup also checks that the index is below `Count()`, so a short list yields an empty string instead of reading past its end. Filling the fields in the constructor matters for streaming: a form file sets `Homepage`, `Email` or `Info` after construction, so explicit values override what the resource says.

For `Execute` I could follow the manual create, try and free pattern. A `std::unique_ptr` around the result of `NewForm<TKVAboutDlg>` is simpler. It frees the form however `Execute` ends, including when one of the setters refuses a value. The form's global `KVAboutDlg` is pointed at it during the run because the form code may rely on that. I set the position to `poScreenCenter` and call `ShowModal`. Nothing comes back, since an about box has no result worth reporting.

Registration goes in `RegisterKVDialogs` next to the other dialogs. It publishes `Title`, `Homepage`, `Email` and `Info` as strings, and `DialogStyle` as an enum with `dsModern` as its default, so a form file that omits it gets the modern look. Product name, version and copyright stay unpublished because they come from the executable. The new includes are the about form header, the routines header for `ReadVersionInfo` and `KVException`, `<algorithm>` for `std::find` and `<string_view>` for the key parameter.

Tests should pin down a few behaviours. A program without version information must construct without throwing and show the application title as the product name. `DialogStyle` should default to `dsModern` and round-trip through streaming along with the four string properties. A value streamed for `Homepage` must win over the one from the resource. `Execute` should leave no form behind after it returns.